Preferences can only be read today, and only from whatever stored copy the front end hands in with the request. Nothing else that lives outside a job can be managed from the back end: changing preferences, resetting them to defaults, print templates, custom paper sizes, ICC colour profiles, or backup and restore. The front end needs a full set of commands for all of these, all reading and writing the back end's own store. That way these settings persist in one place and stop depending on state the caller keeps.

Right now `tercihleri_oku` sits among the job-settings commands. It is registered through `json_komutu` with a `TercihArg`, and it only returns `imposition::readPreferences(ya_da_bos(a.saklanan))`, which is whatever stored preferences the caller sent. The back end owns no preference state of its own. There is also no command to write preferences, reset them, or handle templates, paper sizes, colour profiles or backups. Adding more commands in that job-settings module would keep the wrong ownership model, so I'm putting them in their own module, `komutlar_tercihler.h`. Its block in `komut_tablosu()` is labelled "settings outside jobs".

Because the back end now reads from its own store, the commands that carry no payload take no argument and are registered with `bos_komut`. That covers `tercihleri_oku`, `varsayilanlara_don`, `sablonlari_oku`, `kagit_ebatlari`, `renk_profilleri`, `renk_profili_ekle`, `yedek_al` and `yedekten_yukle`. The ones that carry a payload use `json_komutu`. The old declaration, the old definition and the `imposition/tercihler.h` include leave the job-settings module. Colour profiles need persistent storage, so a third migration adds a `renk_profilleri` table. Its id comes from the profile bytes, so two profiles with the same name never overwrite each other.

Any front-end caller that still sends `saklanan` to `tercihleri_oku` has to be updated. `etiket_isi_ayarlari` still takes a `TercihArg`, so I need to check whether it should also read from the store; that is probably a follow-up.

Tests should check:
- `tercihleri_oku` works with no arguments.
- A change followed by a read returns the change.
- `varsayilanlara_don` restores the defaults.
- Two distinct profiles that share a name both survive, while re-adding identical bytes does not create a duplicate row.
- The migration upgrades an existing database.
- A backup followed by a restore keeps preferences, templates, paper sizes and profiles intact.